Callers of Grid must remember to call a sequence of lazy "ensure" steps before they can read hole lists, positions or bounding boxes. If one is missed, they quietly get stale or empty data. The grid should be complete as soon as a definition is read or its size or rotation changes, so that tests and tools only read it.

Today a Grid builds its derived items on demand, tracked by flags. setfromgrivecdef reads the definition, and then callers must run prepareForPlay, ftbco, ensureHoleLists and ensurePositions themselves. This builtin-grids test does that in three places. gridOfEntry calls ftbco after prepareForPlay. The growth loop calls ensureHoleLists before reading holeList. The size check calls ensurePositions after setHexagonSize and before boundingBox. Every test helper, the fuzzer, the benchmark, the printout and the window layout repeat the same ritual. That is easy to get wrong and hard to read.

The Grid header is moving to eager derivation. Reading a definition derives the cells, hexagons, topology, line lists, cell records and positions at once, and setHexagonSize and setRotation recompute the positions immediately. ensureHoleLists and ensurePositions go away, while ftbco stays for now as an empty const no-op. So in this test I drop all three calls. I keep prepareForPlay, since it still applies the level and any restored moves. The test assertions stay the same. The hole and closed-hexagon checks and the bounding-box bounds must still hold, which confirms that hole lists are present and positions are fresh right after setHexagonSize(40) without any extra call.